The printed sheet index (the exported picture) has to show every sheet number legibly, sized to the paper, and it has to carry its own grid labels. Today the shared map painter always draws the sheet numbers at screen size, which clutters the export. It can also only switch graticule labels off. The on-screen map must stay exactly as it is now.

Today `SheetMapPainter::paint` takes one `bool graticuleLabels`, defaulting to true. It always labels each sheet rectangle with its number when the visible part is tall and wide enough for the screen font. It always calls `drawGraticule`, passing that flag through. The exported index wants to size and place the numbers itself so they stay readable on paper. It probably also wants to leave the grid lines to its own drawing. So the painter needs to be able to leave out the numbers and the whole graticule, not only the labels.

Adding a second and third bool would make the call sites unreadable. I'll replace the flag with a small `Parts` struct with graticule, graticuleLabels and numbers, all defaulting to true. I'll also keep a four-argument overload that forwards `Parts{}`, so screen callers still get everything. The numbers switch only gates collecting `labels`. The whole/cut rectangles and the tint are still built as before. Callers that passed `false` must now pass a `Parts` with graticuleLabels off, and those call sites still need a look. A test should check that the export's numbers come from its own drawing, legible at print size, while the screen rendering is unchanged.